The test that maps the server's own phone fields to our phone fields sets every field on one shared contact and then checks each target field on its own. That cannot catch a server field that also spills into a second field of ours, or one that only lands right because the other numbers happen to fill the slots around it. I want each server field checked on a contact of its own, with the whole set of phones compared, so that every field is shown to land in its own field and nowhere else.

Right now the test builds one contact from a bare vCard with UID "all". It sets every server phone field in the table to "0100 " plus the index of our field, reads the contact with ReadEdsContact, and compares each expected slot of entry.card.card.phones one at a time, with the server field name streamed into the failure message. Each check looks only at its own slot. If a server field were also copied into some other slot, the test could still pass. The shared contact also hides any interaction between fields: with ten numbers present, how any single one is read depends on all the others.

The fix is to run one case per table row. Each gets a fresh contact with UID "one", a single server field set to "0199", and a full expected array with only that slot filled. Comparing the whole phones array with EXPECT_EQ then pins down both halves of the claim: the value is where it belongs, and every other slot is empty. SCOPED_TRACE with e_contact_field_name replaces the streamed message, so any failing assertion in the loop, including the uid checks, names the field under test. The ASSERT_TRUE on ReadEdsContact returns from the whole test on the first failure. That is acceptable, because a read failure is a different fault from a wrong mapping.

The awkward rows are the second home and second business numbers. On the server side these are probably just the second TEL carrying that type. If E_CONTACT_PHONE_HOME_2 is set on a contact with no home number, it probably becomes the only home TEL and reads back as Home. That is not a mapping bug; it is how the editors behave, because they never produce a second number without a first. So those two rows carry a field to set first: E_CONTACT_PHONE_HOME before Home2, and E_CONTACT_PHONE_BUSINESS before Business2. The expected array then holds "0100" in Home or Business and "0199" in the second slot. Every other row leaves the extra field zero and skips it.

I am not changing the reading code to force HOME_2 into Home2 on its own. That would go against how the server stores these numbers, and the test comment should say what the editors actually do. I am updating the comment to say that a second home or business number needs the first one before it.

Other changes follow from this. The U16 helper that turned ASCII test values into u16string is no longer used, because the expected values are now u16 literals, so I am deleting it. The expected array is a std::array of u16string sized by kPhoneFieldCount, so the file needs the array header unless something already pulls it in. I should check that kPhoneFieldCount is the right count and matches the type of card.phones, so that the whole-array comparison compiles and means what it says.

What the test has to pin down: for each of the ten server fields, read alone (or after its first-of-kind partner), exactly the slot of the same name holds the number, every other slot is empty, and the uid read back is the vCard's UID, both in the returned uid and in entry.card.uid.